The frmMain desk source files have drifted from the project's formatting conventions. Include blocks mix "platform/..." headers in among "core/..." headers instead of keeping them alphabetical. Single-statement member functions are written on one line. Some calls run past the column limit, and there is a stray double blank line. The time-grid file has all of these problems, and so do its sibling frmMain files. I want these files formatted consistently with the rest of the project so a formatter pass produces no churn and reviews of real changes stay readable. Behaviour must not change at all.

In the time-grid part of frmMain, the include block puts "platform/Grid.h" and "platform/MsgBox.h" between "core/Clock.h" and "core/desk/ListDate.h". That breaks the alphabetical ordering the formatter's include sorting expects. A few handlers are one-liners, with the body on the same line as the signature: CBYear_Click forwarding to CBMonth_Click, cbTime_Click setting laSelTime to "Select", and TimeGrid_FocusLost calling CheckTimeGridEntry. The call in DayNameOf that builds DayNameText_ from TimeGridRules::DayNameOf puts its first two arguments on one over-long line. There is also a doubled blank line after the colour constants in the anonymous namespace.

The cause is simply that these files were never run through the project's formatter, or were run under different settings. The sibling frmMain files show the same symptoms: misordered includes, one-line bodies such as upperTrimmed, BookingLoaded and CBGetYear_Click, and over-long argument lists. So I'll apply the same treatment everywhere rather than hand-tweak one file. I'll sort the platform headers after the core headers within the block and expand single-statement bodies onto their own lines. I'll break long argument lists so that continuation arguments align under the first. I'll also collapse the extra blank line. I considered keeping the short functions on one line, but the other files in this pass expand them too, so consistency wins.

The main risk is reordering includes, which can expose a header that relied on something included before it. I need to confirm that the platform headers still compile when they come after all the core ones. Nothing else changes: no logic, names, or string literals are touched. There's nothing new to test. The existing build and tests should pass unchanged, and a rerun of the formatter over these files should be a no-op.